When a handler throws while reacting to a click, mouse move, key, timer or show event, the exception escapes through Qt's event dispatch and is only caught at the application's top-level notify. That unwinding through the toolkit is undefined territory and can leave widgets in a bad state. A failure in a handler, such as a missing button bitmap on disc, should be reported where the event arrives. The message should still reach the user, and the menu should keep responding afterwards. Tests should be able to tell when an error slipped past.

Right now TImage's mouse handlers emit MouseDown, MouseMove, MouseUp and Click directly inside the Qt event override. If a connected slot throws, say because a bitmap file is missing, the exception travels back through QWidget's event machinery before TApplication::notify catches it. The other controls work the same way. TButton's Click, TTimer's Timer, TListBox's DrawItem, DblClick and KeyPress, TForm's OnShow and TMarquee's timer tick all emit bare. So I want every emit to a user handler wrapped in platform::HandleEvent from Handlers.h. It runs the handler and passes any exception to ReportHandlerError, which shows it through Application->ShowException. notify stays as a backstop, but it now counts what reaches it in FEscapedExceptions so a test can assert the count does not change.

In TImage the wrapping is mostly mechanical. The lambdas capture by reference, which is fine because HandleEvent runs them synchronously. mouseReleaseEvent needs care. A handler, for example a side screen closing itself, may delete this image. So I work out whether the release is inside while the object is certainly alive, and the lambda emits Click and MouseUp without touching any member afterwards. Once the handlers have run, nothing reads this, FClicked or rect(). The path that forwards a drag release to the image under the pointer gets the same wrapping. I also have to check that FClicked is cleared before the handlers run, not after.

For the test, I'll remove one group's large button bitmap on a scratch disc and hover and click that group. Then I check that a message naming B1L.BMP is recorded and answered, that EscapedExceptions is unchanged, and that moving to group 2 still changes CurrentGroup.